Writing a single output file, such as one sweep table, is slow on a file system mounted with online discard. Each write goes through a whole staging set. It makes a hidden folder, renames the file out of it, and removes the folder. Freeing that folder's block makes the file system wait for the device on every file, and a sweep pays that once per row. The folder writability check costs the same again. A single file should still replace its target whole, in one step, and should still finish or clean up what a stopped earlier run left. It should just do so without that per-file cost.

Today write_output_file checks the folder and the target, builds an OutputSet, writes into it and commits. The OutputSet constructor takes the name's lock and rolls forward a marker that a run stopped mid-rename left behind. It removes stale staging folders and empty probe folders. Then it mkdtemps a fresh staging folder, and commit moves the file out and removes that folder. For one file this is a folder created and destroyed per write. Every freed block makes a file system with online discard wait on the device, so a sweep writing one file per row pays it every row. output_folder_check does the same kind of thing with its probe folder, which the other change replaces with stat plus faccessat.

A single file has no partner whose replacement must appear together with it. A plain rename of a sibling file over the target already replaces it whole. So for this path I write ".NAME.part" beside the target and rename it in. No folder is made or freed.

I must not lose the recovery. A set of the same name may have been stopped while renaming, and its staging folder and marker are still there. I pull the recovery code out of the constructor into recover_stopped_set(folder, name, stem, source), which returns the note. The constructor sets recovered_ from it, and write_output_file calls it under a PathLock on the same lock_path. Holding the same lock keeps a concurrent OutputSet of that name out while I touch its leftovers. write_output_file discards the note for now. The probe-folder sweep stays, because older runs may still have left empty probes, and rmdir only takes an empty one.

A part file left by a killed run has to go before the writer runs. The writer must create the file anew so it gets a new file's permissions and does not write through a planted symlink. So I lstat the part path. A regular file or a link is unlinked. Anything else, such as a FIFO or a folder, is refused through output_target_refuse rather than opened, since opening a FIFO would block. If the writer throws, I unlink the part and rethrow. Writers name the path they were handed in their messages, so a WedgeoptError is rebuilt with the part path replaced by the real path, because the user knows the file by its own name. Other exceptions are rethrown unchanged after cleanup. Since the writer can take a long time, I rerun output_target_check on the target before renaming. A folder appearing there would make rename fail. If that check fails or rename itself fails, I unlink the part and leave the earlier file in place, and a failed rename reports its errno.

The constant kPartTag joins the other tags. The header comment for output_folder_check changes to describe the new check.

The test should pin down several things. The writer receives "out/.a.csv.part". A symlink planted at that path is replaced, not followed, so the victim file is untouched. The result has 0644 under umask 022. A failing writer leaves the old content, reports the message with the real path, and leaves no stray entries. A FIFO at the part path raises a WedgeoptError. A stopped rename's marker and staging folder are rolled forward before the writer runs, so the writer sees the staged table, and nothing is left in the folder afterward.